When the undo tool rewrites the scanner's action log, or the id list, any line it cannot read as an entry is silently dropped. That loses the scanner's remarks, garbage it wrote, over-long lines, and an entry cut short when the scanner's disk filled. Taking up an unfinished run loses such lines too. Every line that is not an entry should go back into the new log byte for byte, in its place among the entries, ending in a line end. Only empty lines may go. These lines must not be asked about or counted in the dots or summary.

Today `parse_action_line` returns 0 for any line that does not hold two bracketed paths, and nothing useful is left in the entry. The table test shows this: rejected rows expect kind 0 and empty paths, and the loop skips every field check for them with `if (!c.accepted) continue;`. The run's `store` for the action log returns 0 on a failed `split_action_line` without touching the table. So the line simply vanishes. The take-up test shows the result. The scanner's unfinished "File [app/5] was MOVED to [ho" survives in virus.old, but the new action.log comes out empty.

The cause is that "not an entry" and "nothing to keep" are treated as one outcome. I want a line that is no entry to come out of the reader as an entry of kind `KIND_LINE`, with `middle` holding the whole line minus its line end. The writers then emit `middle` plus a line end. The return value stays 0, so callers that only ask "is this an entry?" behave as before. That includes `would_accept`, and probably the limit and dot counting in `load_lines`. The alternative would be to collect rejected lines on the side. But then their place among the entries is lost, and the log is rewritten in a different order. Keeping them in the table itself, through a `push_line` next to `push_back`, keeps the order for free. `split_action_line` has to agree with `parse_action_line`: kind `KIND_LINE` and the same `middle`. The `store` lambda then keeps the line unless `middle` is empty. That is the one place where an empty line is let go.

Several edge cases need care. An entry cut short has no line end, so `middle` is the bare text, and the writer must still add one. A lone "\n" and "" both give an empty `middle`. A line over the reader's 64 KiB must be held whole, not truncated. Raw control and high bytes such as "\x01\xfe" must pass through unchanged. The id list needs the same treatment. `parse_id_line` must clear a `note` left from an earlier line, must ask nothing, and must leave `volume` empty for such lines. Kept lines are not entries, so the dots and summary must count entries only. The expected take-up output therefore drops from two dots to one.

Other parts have to move with this. The `log_format` comments need to describe the new meaning of 0. `load_lines` needs to say that kept lines count toward neither the limit nor the dots. The fuzzer has to stop discarding rejected lines and check their round trip instead. The run tests also need updating: the take-up case now expects the cut line in the new action.log, and a new case should place remarks, garbage, a long line, an empty line and a cut entry among real entries, for both formats.

The tests should pin down several things. Every rejected table row yields `KIND_LINE`. `middle` equals the line without its trailing newline, through both `parse_action_line` and `split_action_line`. `write_action_line` produces exactly that text plus "\n". Reading the output again gives 0 and the same `middle`. In the run, kept lines must appear byte for byte in their places, and empty lines must be gone.